The constructor initializer lists and long call sites across the code base are formatted in mixed styles. Some use leading commas and some use trailing commas, and some lines run past the width limit while others are wrapped without need. The code should follow one consistent layout so that the formatter produces no churn and reviews show only real changes.

Right now the CModuleUpdate2Dlg constructor puts a leading comma on each member initializer: QDialog(parent), then context_, model_, host_ and runner_. Other constructors in the project, such as the simulated-line test helper, already use a trailing comma with aligned continuation lines. So the code base mixes two styles, probably because the formatter settings and the hand-written code have drifted apart. I am rewriting these lists with trailing commas and the initializers aligned under the first one. The order and the arguments stay the same: runner_ still takes *model_, *host_, context_.prompts and *this. Behaviour cannot change, because member initialization follows declaration order, not the layout of the list.

This is the project-wide reformatting pass. Short lists like COptionDlg's collapse onto one line, and overlong declarations and calls are rewrapped to the column limit. There is nothing to unit-test. What matters is that the build still compiles and that running the formatter over the tree afterwards leaves every file unchanged.